When a host session is waiting for its guest, a connection that opens and never introduces itself currently has no deadline. Many such connections can pile up, so silent or stray connections can crowd out the real guest. Silent connections should be closed once their time to introduce themselves runs out. Only a bounded number should wait at once, with any extra closed straight away. A genuine guest must still be able to join after the silent ones are gone.

As things stand, a socket the host accepts sits in `connessioni_` until it sends a valid introduction. I see nothing that bounds how many can wait or how long they wait, so the admitted guest is the only entry with a clear exit. I want a fixed cap on connections still introducing themselves, closing any beyond it at once, and a per-connection deadline checked from `BattitoTimer` against the injectable clock. Using that clock rather than real timers keeps the behaviour testable with `OrologioFinto`. To observe it, the host needs a count of pending connections: the size of `connessioni_` minus one while `ospite_` is set. Inspecting sockets from the outside would be more fragile.

The test opens six raw clients and expects four to be pending and the other two closed at once, so the cap is four. The deadline boundary matters. When exactly `AttesaPresentazione` has elapsed, the four must still be open. One millisecond later they must all be closed and the count must drop to zero. Every raw client should then see its connection closed. Last, a real `SessioneOspite` connecting with the right code must still reach a frame. That proves the cleanup frees the slots and leaves the host able to admit its guest. The host-side cap and deadline logic still need writing alongside the accessor.